The silent login's password check now starts in the program's first steps, before the application object exists, and runs the hash in a separate process of its own with a fallback. That adds a second process per start and spreads the locale and program-folder handling across startup. The check should simply run on its own thread, begun once during startup, with the same verdict.

Right now `run_early_check` copies the password to UTF-8 and hands it, with the stored hash, to `check_password_in_own_process` under a `kOwnProcessCheckMs` limit. Only when that returns nothing, or the password is empty, does it call `verify_password` on its own thread, and it has to zero the copy afterwards. Because the check may already be running when `run_startup` is reached, there is `early_password_check_begun()` to avoid starting it twice. There is also an `end_early_password_check()` call when the instance lock is not acquired. And because the first steps come before the application object, `program_folder` falls back to `/proc/self/exe`, and `prepare_korean_locale` reads `QLocale::system()` and restores LC_ALL straight away.

I'm dropping the separate process and calling `verify_password` directly, since the thread already keeps the hash off the GUI. `begin_silent_login_check` then runs from one place, after the lock is taken. That makes `early_password_check_begun` and its header declaration pointless, and the function can move into the anonymous namespace. The end-on-lock-failure call goes too, because a second instance never begins a check. The `/proc/self/exe` fallback is no longer reached in practice.

The locale step moves as well. `prepare_korean_locale` only records the desktop's LC_ALL and sets Korean. `install_qt_korean_translations` then reads the system locale once the app exists, restores or unsets LC_ALL, and resets the C locale. I need to check that nothing now reads LC_ALL on another thread in that window.

Tests should pin down three things. The verdict must be unchanged for right, wrong and empty passwords. A second start must not begin a check. Qt's system locale must stay Korean while child processes still inherit the desktop's LC_ALL.